Asking a Columnarizer for its expected output size re-walks the row survey on every call, and write() repeats that work, so a caller that sizes a buffer first pays twice. The estimate should cost nothing to read, and a payload rejected for a non-object row should not be estimated at all. Slightly larger documents should also stay in inline storage.

Today expected_output_size() is an out-of-line method that recomputes the figure from rows_seen_ each time. It derives the payload less member names, plus brackets per row and nulls for missing cells, and write() calls it again before reserving. The survey is fixed once the constructor finishes, so I compute the estimate once at the end of the constructor and store it in a member. The public accessor becomes an inline read, and the computation moves to a private estimate_output_size(). write() reserves from the stored value. This beats memoising lazily inside a const method, which would need a mutable field for no benefit.

When the first non-object row sets failure_, the constructor now returns early, so the stored estimate stays 0. That seems right, since nothing valid will be written. I also raise kInlineArenaBytes from 4 KiB to 8 KiB. RowArray now keeps its rows as a span that can point into the document's arena, so probably more of the arena gets used. That makes the object bigger, so I still need to check where Columnarizer instances live, especially on the stack. Tests should check that the estimate is unchanged for valid payloads, that it is 0 after a non-object row, and that repeated reads return the same value.